The fault-release tests cover one catch and release, a signal sent after the release, and catching again after a release. Two sequences are untested. The first is catching and releasing twice in a row: a later fault must still meet the action from before the first catch, never the handler itself. The second is a signal after the release that puts the earlier action back, followed by a new catch: the handler must be installed again and must take a fault. These are the sequences where a saved previous action or a note that the handler is installed can go stale.

Today the tests check that after HostReleaseFaults a fault or a sent signal meets whatever action was there before HostCatchFaults, and that faults can be caught again after a release. When a fault signal arrives with nothing caught, the handler calls RestorePrevious and, if the signal will not come again by itself, raises it so the restored action meets it. The host probably keeps a per-signal record of whether its handler is installed, which ForgetHandler clears. Both the saved previous action and that record can go wrong on repeated use, and no test reaches them.

The first risk is a second HostCatchFaults, after a release left the handler in place, saving the handler itself as the "previous" action. A fault after the second release would then re-enter the handler for ever. I set SIGSEGV to SIG_DFL, catch and release twice, and write through null, expecting death by SIGSEGV. An alarm(20) bounds the loop case, so it dies by SIGALRM and fails instead of hanging. The second risk is that once a sent signal has put the earlier action back, the host still believes its handler is installed and skips installing it. I set SIGSEGV to SIG_IGN, catch, release, and send SIGSEGV with kill, which the ignore action absorbs. I then reset resumes, catch again and fault under __builtin_setjmp. I expect exit code 7 with exactly one resume, and exit code 1 with any other count.

Running these in EXPECT_EXIT children keeps the signal dispositions from leaking between tests. kill needs pid_t, so I include sys/types.h. The header comment at the top of the file should also say that faults can be caught again after such a signal. Whether the handler code already behaves this way still needs a look. These tests are what pin it down.